When a script purges a data library entry, the title screen keeps pointing at it. Its title frames, thanks image, portrait frames and screen frames then dangle, and the next draw may use freed memory. Other GUI objects have the same problem. The title screen should learn of a purge of any image it keeps, drop that pointer, and draw without it, not crash.

GUISTitleScreen::LoadImages fills rTitleFrames, rThanksImage, rPortraitFrames and rScreenFrames straight from FindBitmap. The base class doc says ReleaseLibraryObject tells an object that an entry is going, but only for entries it stored through a holder. These slots were never registered, so a purge goes unheard. Each FindBitmap result now goes through HoldLibraryObject before it is assigned. The helper returns its argument, so the assignments keep their shape. The same pass covers the pause screen, health bars, buttons, images, text lines and scroll bars. I register at the point of storing rather than scanning every slot on each purge, because the holder then knows exactly which entries matter to this object.

A FindBitmap result may be null. The helper presumably passes null through, but that still needs a check in the holder's Hold. The screen-frame loop repeats frame 1, so the same bitmap is held twice. The holder must tolerate duplicates, and this object's ReleaseLibraryObject must clear every slot that matches. Whether it does, using DropLibraryObject per slot, still needs a look. A test should load the title screen, purge one title frame and a repeated screen frame, and check that those slots are null and rendering carries on.